Today a time-out or a cancel kills the child with SIGKILL at once, so it never gets a chance to clean up. When background work it started in a new process group still holds the captured streams after the drain period, we simply stop reading and leave it running. There is also no way to end a run when whoever asked for it goes away, for example when our standard input hangs up. I want an optional grace period in which the child gets SIGTERM before SIGKILL. I want a run to end as cancelled when a watched descriptor's peer hangs up. A new group that still holds the streams once the drain has passed should be ended rather than left behind. A child that exits in time must not count as timed out just because its drain runs past the deadline. Cancelling must also work from a signal handler, so a server can end a running command's group before it exits.

Right now supervise has a single way to end things. kill_and_reap sends SIGKILL to the child, or to its group when own_group is set, then waits blocking and records the status. Both the deadline and the cancel token go straight to it. When the pidfd or polling notices an exit, waitpid with WNOHANG reaps the child immediately. After that the code may still call kill(-child.pid(), SIGKILL) when the deadline passes with an exited leader in its own group. Once the leader is reaped, though, its pid, and so the group id, can be handed to an unrelated process. When the drain ends, the code resets the read ends and returns, and whatever group members remain run on unchecked.

The first fix is to stop reaping early. I'll add peek_exit, which calls waitid with WEXITED | WNOHANG | WNOWAIT. It records exit_code or term_signal from the siginfo but leaves the zombie in place. The zombie pins the group id until one final reap at the end. That reap happens in a finish step: it sends SIGKILL only if we were stopping and either we own the group or the child had not exited. It then waits blocking and records the status only if peek_exit hasn't already done so. The loop's exits go through finish, and so does the poll-error path, which sets stop_end to now before finishing.

Ending becomes a phase, not a single call. begin_stop sends SIGTERM and sets stop_end to now plus stop_grace, or sets stop_end to now when there is no grace. While stop_end is set, the loop waits until stop_end, and it stops polling the cancel and hang-up descriptors. It finishes early in two cases. If the leader was still running when the stop began, its exit is enough, and finish kills the rest of the group. If the leader had already exited, as in the drain case, we wait for the streams to close. I track which case applies with stopping_a_running_child. Cancel and hang-up share one abandon step. It sets cancelled and begins a stop when the child is still running or we own the group. Otherwise it just drops the streams. The cancel check moves ahead of poll, into the non-stopping branch, so a cancel already pending is seen before we block.

For the hang-up watch I poll hangup_fd for POLLRDHUP only. Pending input therefore doesn't wake us as a hang-up, since I don't ask for POLLIN. POLLHUP, POLLRDHUP or POLLERR counts as a hang-up. POLLNVAL means the descriptor is gone, so I stop watching it instead of spinning. The pollfd array grows to six entries to make room.

Deadline and drain semantics change as well. Once the child has exited and a drain is configured, the deadline no longer applies, so a shell that exits within its time is not reported as timed out. When the drain passes with own_group set, we begin a stop the same way a time-out does. Without our own group, we drop the streams and loop, and the loop then finishes. run_process passes spec.stop_grace and spec.end_on_hangup into Supervision. The header comments describe the new fields, and that cancel() is async-signal-safe. I'll add a static_assert that std::atomic<bool> is always lock-free, since a signal handler will call cancel(). The server side installs those handlers.

Tests should pin several behaviours. A TERM trap that echoes and exits 5 yields that output and exit code with timed_out set. A script that ignores TERM ends with term_signal SIGKILL. Under drain with a short timeout, redirected background work keeps running, while a sleep that holds the streams is ended. In both cases timed_out is false and exit_code is 0. Finally, closing the peer of a watched pipe ends the group and marks the run cancelled, even though a byte was left unread in that pipe.